The credential hash queue can be crowded out today. A flood of sign-ins can fill it, so a busy user's renewal of a remembered sign-in gets 503. A client that signed in once keeps the fast lane even while it sends wrong passwords. One client can take every place in the queue. A client that keeps hitting a full queue just keeps trying. Renewals should always find room, and a client that is failing should wait behind clients that are not. No client should hold more than a fair part of the queue; past that it gets a clear 429 rate-limit message.

Right now the hash pool has two lanes, First and Yielding, each with its own deque, and post refuses a job while shedding or when that lane's deque has reached queue_limit. In start_turns, a check goes First when history_.goes_first says the name signed in here before or comes from a known client. A failed post gives back the client's budget turn and answers Busy, or Shed while stopping. Nothing reserves room for re-checks of remembered credentials, so enough new sign-ins can take every place. Nothing looks at who is asking once history has said yes, so an account of one's own buys a place ahead for guesses. And nothing stops one address from holding the whole queue.

In the pool I will count all queued jobs together and let each lane see only part of the limit. A top lane is kept for re-checks. The first lane is kept from the yielding one. The pool takes a reserve, and AccountService sets it through a free function: an eighth for re-checks and three more eighths for known names, so unknown names fill at most half. I choose reserved places over strict priority alone. Priority only orders jobs that are already queued; it does nothing once the queue is full of later-lane jobs. recheck has to post to the top lane, and wherever the hash pool is built needs to pass the reserve. That call site still needs a look.

Lane choice also uses a failing_clients_ counter. It has no limit and runs over a minute; failures and refusals add to it. Any count there sends the client to Yielding, whatever goes_first says. A check already waiting in First when its client starts failing should move to the back of Yielding. If Yielding is full, or the check has already been answered, the move fails and the check stays where it is. The budget text changes too: a refusal by the account's throttle keeps the turn, just as a wrong password does.

For fair share I keep per-lane maps of how many checks each client has queued or running. A client may hold up to the lane's places (room plus threads) divided among the clients holding some. Past that the check is refused at once with the new TooMany kind, which replies 429. Refusing a valid password feels harsh, but the client is over its share and only needs to retry shortly. The share must be given back when a post fails and when a check finishes, sheds or moves lanes, or clients will leak places.

A refusal costs the pool nothing, so a client could hammer a full queue forever. I count refusals per client per minute in refusals_, limited at failed_signins_per_client. Past that, the client's checks are answered Busy before the queue is tried. A refusal caused by shedding is not counted. These refusals must not count as password failures, so the account throttle stays untouched.

Tests should cover these points. With one thread and four places, a lone client takes what its budget allows. A second client arriving limits each to half, and the crowd's next check comes back TooMany, with a 429 body starting "rate limit: ". With a pool of no room, failed_signins_per_client checks come back Busy, and the next one is Busy even on a roomy pool, without a hash. Another client still signs in, and after two minutes the first one is hashed again. Finally, with the queue filled by sign-ins, a renewal of a remembered sign-in still gets its place.